When a hand-written score file is refused, the message names the place but not how to fix it. An unknown member just says "unknown field", without listing the names that are allowed. An unknown key under "texts" is also called an unknown field, though it is really an unknown text kind. A dangling text-block or text number says only that the record does not exist. Each of these errors should also say what is accepted, or where the missing record belongs and that 0 means none, so people can fix their files without reading the source.

Today the reader turns every unexpected member into a ScoreError with the bare text "unknown field". That holds at the top level, inside a staff entry, and under "texts" when the kind key is not one it knows. A reference to a missing record ends up in CheckReferences. There the message is "text block N does not exist" or "<tag> text N does not exist". The JSON pointer is good, and the tests already check its escaping, as in "/a~1b~0c". But the wording gives someone editing the file by hand nothing to go on. They have to guess the spelling of a section or look for the list of text kinds elsewhere.

The fix is to add the allowed names to each unknown-name error, in the form "(expected one of: a, b, c)". Each list should follow the order the reader already keeps for that place. At the top level that is the canonical section order: format, version, fonts, pages, texts, textBlocks, staves, staffStyles, groups, pageTextBlocks, measureTextBlocks, repeatTexts, endingTexts, twoStyleRecords, threeStyleRecords, articulations, records. For a staff entry it is "blocks, extra". Under "texts" the error should be reworded to "unknown text kind" and list txbl, txxp, txve, txch, txse, txss, txfi. Building these lists from the same tables the reader checks against keeps them from drifting when a section is added. For the text kinds that table probably carries one more entry than should be listed, so the count passed in must be checked.

For a dangling reference, the useful hint is where the record would have to live. A text block goes in "textBlocks". A text goes in "texts" under its kind, such as "txbl". Either way the user can write 0 for none, and CheckReferences already skips references equal to 0. So the message gets "(add it to \"textBlocks\", or write 0 for none)" or the matching "texts"/"txbl" form. Both can be built from the reference tag that CheckReferences already has.

Related work in the reader also checks references hidden inside raw records whose tag belongs to a fixed section. Those would otherwise be saved into that section and then fail to load. They report at the record's "hex" pointer and go through the same CheckReferences path, so they get the new wording without extra work. This table does not exercise that path. A separate test for it is probably worth having.

In this test file, the expected strings in MalformedScoresAreRefusedWithTheirPlace change for the top-level unknown fields, the staff "colour" field, the "txzz" text kind, and the three dangling-reference rows. The top-level list is long and used twice, so I keep it in a local kTopLevel string and build the expected text by concatenation. The table then stays readable, and a change to the section order fails in one obvious place. ARefusedFileIsLeftAloneAndNothingIsWritten compares the exact error for a missing text block 5, so its expectation changes too. Its checks that the file is untouched and no other file appears stay as they are.

The tests should fix the full text of every message, including the pointer with its escaping and the order of the listed names. The order is what users will read, and it matches the saved form. Other rows, such as the bad record key and the array-shape errors, keep their current messages. That confirms only the intended errors gained hints.